When the game's config file lies in a protected folder such as Program Files, Windows may keep a per-user copy in the VirtualStore folder, and that copy is what the game actually reads. The editor loads the original without saying so, which means edits can silently have no effect. After a Load, the editor should notice such a copy, say where it is, and offer to load it instead.

The portable platform header declares file helpers such as ConfigFileExists, but nothing can tell whether Windows' file virtualisation has a copy of a given path. So I am declaring FindVirtualStoreCopy there, returning an optional path. The Windows version expands the path to its full long form, so that short folder names cannot produce a wrong copy path. It only handles paths on the system drive, compared against the Windows directory's drive letter; anything else, network shares included, gets nullopt. It then puts the path minus its drive under %LOCALAPPDATA%\VirtualStore and returns that only when a non-folder entry exists there. POSIX always returns nothing.

ConfigCommands takes this as an injectable CopyFinder so its own tests can stub it. Load then asks VirtualStoreCopyQuestion after a successful read when such a copy exists, and neither file changes. A test should pin down several cases: no copy gives nothing, a folder at the copy's spot gives nothing, a real copy is found, a short-name input is found too, and another drive or a share gives nothing.